Closing the debugger window is supposed to let the machine run as if the debugger had never been there. Today its breakpoints stay set while it is closed, so they can still stop the run. Closed, they should stop nothing, and they should all return when the window is opened again.

Right now `closeEvent` clears `debugger.attached` and resumes the emulator if it isn't running, but it leaves the breakpoint set in the `Debugger` untouched. A breakpoint placed through the margin therefore stays live while the window is closed, which contradicts the promise that closing means "as if it had never been there". I could make the stop check skip breakpoints when the debugger is detached, but that puts window lifetime into the core run loop. Keeping the window in charge seems simpler. On close I store the list from `breakpoints(debugger)` in a member vector and call `clear_breakpoints`. In `showEvent` I re-set each stored address with `set_breakpoint` and then empty the vector. The clearing must happen before `resume`, so the machine cannot stop again straight away.

The test extends the existing margin-click case. It sets a breakpoint at 0x1004 and closes the window. It then waits long enough for several slices to run the whole loop and checks two things: the machine is not paused, and the breakpoint is absent. Next it reopens the window through `MenuCommand::Debugger` and checks that the breakpoint is back and that execution stops again at pc 0x1004.